In the chat-subject manager dialog, every edit (adding, dropping, moving or deleting a node) disturbs the tree the operator is working in. Open folders get closed, and nodes jump to the copy's internal order instead of staying where the operator put them. The tree should keep its open and closed folders and show each edited node where it was asked to go. The default-subject box should also show the saved default after every click in the tree, so a default picked with "设为默认" is kept only by "确定" before the next click.

The dialog fills the tree from the editor's copy in FillSubjectTree. That function clears the widget and adds, for each folder, its subjects and then its sub-folders. It takes a node to select, so it is probably called again after each edit, and that is why the view collapses and reorders. I don't want a full refill plus a saved set of open nodes, because the refill would still force the copy's order. A folder moved to the top has to sit before its subject siblings, and a new or dropped subject has to go last under its folder. So I'll build items once with a factored-out MakeItem and, after an edit, move only the affected item with a Place helper (first, before a given item, or last). Before the move I record the subtree's open items with CollectOpen, and I reopen them afterwards.

Each item stores its NodeRef in kRefRole, and an edit shifts the indices of other nodes. So after every edit a Reindex pass has to rewrite each item's ref through the editor's AfterMove or AfterRemoval mapping. Nodes under a moved folder follow it, a removed folder drops its whole subtree, and a folder inserted into a list pushes the later folders on by one. A Select helper makes one item current and checks the node being left for an empty name. UpdateButtons and the delete, add and drop paths all need to go through these helpers.

For the default box, ApplyRights now loads the saved default itself. The tree's new onClick calls ApplyRights after a left-button release, and the constructor reads startDefault_ only after ApplyRights has run. The tests should check that, after each kind of move and removal (within a list, across lists, and into another root), every node's updated ref still finds the same caption.